Each solver cycle currently shows up only in the text listing, including attempts that get rejected. We want the per-cycle numbers (step or lambda, C2, R factor, weighted R factor, kept or not) kept in memory so a CSV log and a convergence figure can be produced from them, and cleared when the run state is reset.

The module holds per-run global state: common-block-style structs such as cislct, csc and cpfrac, plus the log30 stream for fort.30. reset_mem puts all of these back to defaults and closes the log. Nothing keeps the cycle history, so a CSV or a plot would have to re-parse the listing. I'll add a plain record per cycle line with cycle number, step, c2, rfact, rwfact and a kept flag, and keep the records in an inline vector next to the other state. I'm using one step field for both solvers, holding the classic loop's step or the entropy solver's lambda, which keeps the row format the same for either.

Rejected attempts need a row as well, with kept false, so the figure can show them. reset_mem has to clear the vector, or a second run in the same process would carry rows over. Both solvers' listing code still has to push rows, and the CSV and figure writers still need writing. A test should check that the rows match the listing line for line, including the kept flags, and that reset_mem leaves the vector empty.